When the RetailPro inventory query runs against SQLite, the available quantity (on hand minus ordered) can come out one unit lower than it does on Oracle. For example, 0.7 − 0.2 is exactly 0.5 on Oracle, so the batch rounds it up, but here it comes back as 0.49999999999999994 and rounds down. Float results from SQLite should match Oracle's decimal arithmetic so batch output stays identical across backends.

Today the SQLite cursor hands SQLITE_FLOAT columns straight through as DbValue::Float(sqlite3_column_double(...)). Oracle's NUMBER is decimal, so subtracting quantities with one decimal place gives an exact .5. SQLite's double gives a value just below it. The batch then rounds that value and lands on the wrong side. I could patch the availqty expression or the batch's rounding, but that only fixes one computed column and leaves every other float result exposed. I'd rather normalise once in the cursor. Quantities have only a few decimal places, so formatting to 9 fixed decimals and parsing the text back gives the nearest double to the decimal result. I use std::to_chars and std::from_chars because they don't depend on locale.

Edge cases: non-finite values and magnitudes of 1e15 or more pass through untouched, because 9 fixed decimals would push them past double precision. If to_chars reports an error, I return the original value. A test should run several pairs that land on .5, including a negative result (0.3 − 0.8) and a large one (100.4 − 0.9). Each should compare availqty exactly, and should also check that committedqty equals the ordered quantity.